The SplitAnswer fault is unreliable. When an answer arrives in two halves and the rest lands after the next request is sent, the plain framing cannot tell it from that request's answer. Whether the test passes depends on machine load. A split answer should always be refused and the link replaced at once.

Today the SplitAnswer entry in kFaults carries 300 in its numeric field and false in its second flag. The test therefore expects the call to recover when the second half follows the first. The comment admits that on a loaded machine the rest can reach the shim after the next request. Then the plain framing mistakes it for that request's answer and the link is replaced anyway. Two outcomes depend on timing, so the expectation is wrong part of the time. Widening the number would not help, because nothing bounds when the rest arrives.

The fix is to make the client refuse a first half that is incomplete and replace the link immediately, as it already does for Truncated and Garbage. Whatever arrives later then goes to a dead link and cannot be taken for the next answer. The entry then matches Truncated: 0, true, true, false. The receive path that currently waits for the rest probably needs to change to treat an incomplete answer as a failure, and I still need to look at it. The test should show that the link is replaced every time, not only when the second half is late.